The error messages from the file layer sometimes give the wrong name or the wrong reason. When replacing a data file fails, the user sees the name of an internal temporary file with an odd suffix, not the file they know. Some reasons are read from the system after other calls may already have changed the error code, so they can be wrong. Failing to change a file's permissions always says "permission denied", whatever happened. Making a file writable again may also quietly lose special mode bits. Messages should name the user's file and give the real cause.

Today the system file layer builds its messages from `fileName(path)`, which is the bare file name. For `rename`, the path is the temporary file the store wrote next to the target, so the user reads something like "Cannot rename reminder_data.new-…" with the real target tucked into a "(to …)" suffix. What the user is really doing is replacing their file. So the message should say "Cannot replace" and name `to`. `fileName` itself should also cut off everything from the temporary mark onward, so any message that does mention a temporary file shows the name the user recognises. I only cut when the mark is found after the first character. A name that starts with the mark, or has no mark, stays whole.

For that, the mark cannot live privately in the record store. I move it into `FileLayer` as a shared constant, and the store's `TemporaryMark` is built from it. That way both sides agree on what a temporary name looks like. While in the header I also move `rename` and `remove` next to `truncateFile`. That is only ordering.

The reasons are the second problem. Several functions read `errno` after other work has happened. In `remove` and `kind`, the encoded name is a temporary whose buffer is freed at the end of the condition, before `errno` is read again. In `hardLink` and `rename`, `errno` is read inside a switch or while building `QString` arguments. Freeing memory or making strings may change `errno`. So in each place I keep the encoded name in a local `QByteArray` and copy `errno` into a local `error` right after the system call fails. Only that copy is used afterwards. In `resolve`, an empty `symLinkTarget()` comes from Qt, not from a system call I made. Whatever `errno` holds there has nothing to do with it, so I give a plain reason, "it cannot be read", and don't quote `strerror`.

`setWritable` goes through `QFile::permissions` and `QFile::setPermissions`. When that fails it reports no cause, so the message hardcodes "permission denied" even when the real problem is a missing file or a read-only file system. The round trip through Qt's permission flags probably also drops bits those flags do not carry, such as setuid, setgid and sticky. I could keep Qt and just improve the text, but then the real cause is still unknown. So I `stat` the file and `chmod` it myself, masking with 07777. Making a file writable adds `S_IWUSR`. Making it read-only clears all three write bits and leaves every other bit alone. Both failure paths go through `failErrno` with the captured error.

Edge cases: a failed `stat` in `setWritable` must report its own errno, not fall through to `chmod`. `remove` must still ignore `ENOENT`, and I check that on the saved copy. `kind` must keep treating a dangling link as Other, not Missing. `hardLink` keeps the same mapping: `EEXIST` means the name is taken, and the permission and not-supported codes mean not supported.

A test should pin down four things. A failed rename onto a target names the target, with no temporary suffix, and starts with "Cannot replace". A path carrying the temporary mark is reported by its base name. Making a file read-only and then writable keeps its group and other read bits and any special bits. Changing permissions of a missing file gives the system's reason, not "permission denied".